In the editor, a screen reader says a layout number box's value twice: once on Tab and again at every Up or Down. The box reports its value and selection, and the text field inside it reports the same selection again. Separately, when Tab lands on an empty one-line field such as the results folder or the title, the screen reader reads the empty text instead of the field's name. Each layout box should be heard once per step. An empty field should be announced by its name, and a field with text should still select it all on Tab.

Today the editable-fields test treats every field the same way. It takes the field's own text interface, asks for selection 0 and expects it to cover the whole text. That includes the line edit inside a QSpinBox, so the test currently requires the inner line edit to report a selection. That requirement is exactly the double reading: the spin box's accessible object reports the selection in its text, and the line edit inside reports the same range. A screen reader that follows the focused box hears the value, then hears it again from the inner text box.

I can't stop Qt from sending TextSelectionChanged for the inner line edit, because Qt emits it itself. Hiding the line edit from accessibility entirely won't work either. The same test still needs it to be EditableText, editable, readable by runs, with the right Value and an editable-text interface. So I want the inner field to keep its text and its event, but report zero selections when it sits inside a spin box. The box's own text interface becomes the one place the selection is told. In the editable-fields test I'll branch on whether the field's parent is a QSpinBox. In that case I expect selectionCount() of 0 from the inner text and read the whole-text selection from the box's text interface instead. The other fields keep being checked on their own interface as before.

The new layout-box test should pin this down over real key steps, not just a static state. It turns on the layout toggle, finds "layout0", tabs into it, and then presses Up, Up, Down. Before each press it checks three things: the inner field was told of a selection change, the inner field still reads no selection, and the box reads exactly one. After each press, exactly one ValueChanged should arrive on the box. The final text "11265 туипа" confirms that the keys really moved the value and weren't swallowed. Counting ValueChanged per step catches a box whose value is told twice.

The second problem is the empty one-line field. When Tab reaches it, a caret or selection event probably goes out before the Focus event, and the screen reader speaks the empty text instead of the name. I don't want to drop the Focus event or change Tab's select-all behaviour. I want to suppress only the pre-focus caret report when the text is empty. The test runs for both "resultsFolder" and "title". For each, it moves focus to the table first, clears the events, tabs into the field, and collects the events aimed at that field. The expected list is just Focus. The field's accessible name must also be non-empty, or a Focus alone would read nothing.

One edge case I must keep covered: once the folder field holds "rezultati", tabbing into it from the table must still select all of the text. Otherwise the fix for empty fields would have quietly broken the usual Tab behaviour. I'll check that last, through selectedText().

Whatever implements this probably lives in the accessibility setup or a focus-related event filter. I still need to look at where the spin box's text interface and the line edit's selection reporting are built, so that the zero selection applies only to line edits owned by a spin box. Plain fields elsewhere in the window must keep reporting their selection.